The service menu's test-mode, batch-write and test-frequency commands only show a "comes with the service work" message today. They should actually work. Test mode and batch write need the service unlock and data read from the radio, and test mode should carry its tuned values back into the open image.

Right now the header declares OnGuardedService() with no argument, and both kTestMode and kBatchWrite route into it. After the unlock and fromRadio checks it just shows message 8030. kTestFrequency hits that same placeholder message directly in OnCommand. The header comment on OpenChildView lists only 200, 204 and 205, although ChildFrame already names 206. So the child-view machinery expects a fourth view that is never opened. To tell the two guarded commands apart, I'll make OnGuardedService take the command id. That is simpler than splitting it into two slots that would repeat the guard checks.

I'll open test frequency the way the key-set view is opened, through OpenChildView, wiring its imageChanged signal to RefreshViews. Test mode runs as a dialog. Its result should update state_.image and generation only on a normal exit and only when the image actually differs. A test should check that cancelling leaves the image untouched, and that both commands still refuse to act when locked or not from the radio.